The stress-fault tests build the same long Com 64 tape, five 60000-byte programs named BIG0 to BIG4, with a copied loop in two places: the spool-fills-up test and the Signals fixture's setup. Vectors also grow one push at a time without reserving space first. This is the sort of thing a lint pass flags, and the copies can drift apart. The tape should be defined once, with a note on why it is that size, and the vectors should reserve what they need. Test behaviour must not change.

Right now `ASpoolThatFillsUpKeepsTheFilesReadBeforeIt` and `Signals::SetUp` each have their own loop that pushes `Named("BIG" + std::to_string(i), 60000, i)` for i from 0 to 4 into a local vector and then hand it to `ComTape("long.tap", ...)`. Both copies have to stay the same. The spool test's comment about the first MiB staying in memory, and the limit letting the spool take about another MiB, depends on how big that tape is. The `Start` helper also builds `argv` from `words` by pushing entries without reserving space, even though it knows the size up front.

I'll add one static helper on `StressFaults` that returns the five programs. It will reserve 5 slots and carry a comment saying the result is a 20-minute Com 64 tape whose pulses the store spools past its first MiB. Both places will use it: the spool test binds the result to a const vector, because it still needs the programs after writing the tape, and `Signals::SetUp` passes it straight to `ComTape`. Since `Signals` derives from `StressFaults`, a protected static there reaches both. In `Start` I'll reserve `words.size() + 1`, which covers the trailing nullptr.

Nothing here should change what the tests do. Names, sizes and the seed byte `i` stay the same, so the tape written is identical. The checks are that both suites still pass with the same files, and that the spool test's expectations about which BIG programs get written still hold. The other small lint fixes nearby in the project, const references and `[[nodiscard]]`, belong to the same cleanup but don't touch this file.